The guessing-time hint both hosts show while someone chooses a password misleads them. It rates a password only by its length and the kinds of characters in it, so dictionary words, names, dates and keyboard walks look as strong as random text. The hint even admits this in an awkward caveat. I want an estimate that counts what an attacker really tries first, still over the bytes the key actually sees. I want a simple weak, fair or strong verdict in one plain sentence that a host can also render in its own words. I also want a way to offer the user a random password they can write down, so a strong password is easy to get.

Today guessingSeconds works out which byte classes the password uses: lower case, upper case, digits, punctuation, control and high bytes. It takes the log2 of the pool those classes add up to as the bits for each character. A repeat or a step of one from the previous byte counts as one bit, and the result is halved at kGuessesPerSecond. That is an upper bound for random text and nothing more. It cannot tell "qwertyuiop", "19.07.1985" or "Tr0ub4dour&3" from random characters. That is why strengthHint needs the sentence "if it was chosen at random. Words, names and dates fall much sooner."

I could add more rules to the pattern check, but the hard part is the dictionaries, and libzxcvbn already has them, along with names, dates, walks, repeats and sequences. So guessingSeconds now hands the key's bytes to the estimator. It treats the estimator's entropy as the log2 of its guess count and keeps the halving. The key sees only the low 8 bits of each 16-bit character, so a new keyBytes helper builds that byte string. One catch is that a zero byte, for example from U+0100, would end the estimator's C string. I map it to 0x01, another control character, so that runs of it still count as repeats. U+0444 and 'D' must still give the same estimate.

The sentence also has to change. I will add a Strength verdict: weak if found within a day, fair within a century, strong beyond that. It comes from strengthOf, and estimateStrength returns it together with the seconds. For hosts that translate, roundDuration returns a DurationWords value and a count instead of English text. describeDuration stays as the English rendering, and its about() helper now takes the rounded long. The hint becomes "Weak: one graphics card could guess it in less than a second." It no longer names the rate or the caveat. The hosts probably need a meter that uses these values, and the GUI tests will need a look for it.

For the suggestion, I use 32 symbols from lower case and digits, leaving out 0/o and 1/l. That gives 5 bits each, in five groups of four joined by "-": 24 characters and 100 bits. The random source is passed in as a function returning 32-bit numbers. The hosts give it the system source, and tests can give it a fixed sequence. Since 32 divides 2^32, picking a symbol from a uniform 32-bit number has no bias. The header now needs cstdint and functional.

The tests should cover a table of cases. "correct horse", "password123", the walk, the date, the swapped-letter word and 26 a's should be weak. "qZ4X!KrT9" should be fair. The four-word passphrase and "k3#Vq9!zR@w8Lp2$" should be strong. They should also check that the U+0444/D equality holds, that a zero-byte password still scores above zero, and that adding a character lengthens the time. The exact hint for "secret" belongs in the tests too. For suggestions, the tests should pin the length, the dashes and the alphabet, given a scripted random source. The build also has to link libzxcvbn.